The test sources are not formatted consistently, and the FrameDecoder tests are one example. The primary header is not separated from the rest of the includes. The trailing comments in the damaged-frame checks do not line up with the checksum line beneath them. We want these tests to match the project's formatter output so that later changes show only real edits and no incidental reformatting noise.

In the FrameDecoder test, FrameDecoder.h sits directly on top of FrameJson.h, Frames.h and PositionSequence.h with no gap. In EveryDamagedPartMakesTheFrameInvalid, the four checks for marker, type, position code and payload length have their trailing comments in a narrower column than the longer checksum check that follows. The formatter probably wants the own header in a block of its own and trailing comments aligned across consecutive lines. So I insert a blank line after FrameDecoder.h and re-pad those four comments to the checksum line's column. The code itself stays as it is.

The same pass touches other test files in the same way. The gtest include moves into the sorted system block, a one-line Cs helper expands to a braced body, and long EXPECT lines get rewrapped. I'll run the formatter over the test tree rather than edit by hand, so that nothing is missed. Nothing new needs a test. The existing tests should compile and pass unchanged, and the formatter's check mode should report no differences afterwards.